The Python-side helper file mixes two unrelated jobs: how a failed Python operation ends the call, and sized allocation of a table of doubles. Its ending function's name, `stop`, does not say what it does. Table allocation is tied to the interpreter even though the table is interpreter-free. The file should hold only the error policy, and checked table allocation should be usable from any thread.

Today this file does three things. `stop` returns an interrupt unchanged and throws anything else as an InternalFailure built from "what: " plus `describe(error)`. `discard_pending_error` fetches the pending exception and keeps it only if it is an interrupt. `uninitialised_table` checks whether rows × cols doubles can be addressed at all. It rejects the table when rows is nonzero and cols exceeds (size_t max / sizeof(double)) / rows, and in that case returns a MemoryError naming the dimensions. Otherwise it allocates an unzeroed buffer and picks strides from a `column_major` bool. Only the MemoryError it returns actually needs Python. So I am moving the size check and the allocation into the engine's table code as `table_fits` and `uninitialised_table`. There they throw std::bad_alloc, take a `Layout` enum instead of a bool, and are safe on any thread. The header comment changes to match.

On the Python side, callers such as the float-array copy will go through a thin wrapper. It probably still reports MemoryError for a table that does not fit, which needs a check. I am renaming `stop` to `interrupt_or_throw` so the name states its behaviour, and every caller has to follow. The now-unused `<limits>` and `<memory>` includes go. The edge cases are rows == 0, which always fits, cols == 0, and the exact boundary where cols equals most_cells / rows. Tests should pin `table_fits` at that boundary and the strides for both layouts. They should also check that an interrupt passes through unchanged while any other error becomes an InternalFailure with the described message.